In the clients list, the search box filters nothing until the operator presses "Фильтр" or Enter. Until then every loaded row stays on screen, which makes finding a client slow. Rows should narrow as the operator types, matching the full name, the phone or the client number regardless of case. The visit filter should also offer "ending soon": clients whose remaining entitlements all run out within the coming week.

Today TClientListRow carries only Name, which is cut to NameLength, so a search over it would miss the tail of long names, and it has no phone at all. I'll give the row an uncut FullName and a Phone. The model can then build one case-folded key per row and filter the loaded rows locally. The database query with the text should still run only on "Фильтр", so typing stays cheap. The model's row indices then stop matching FRows, so FindRow and UpdateRow have to translate between shown and loaded rows. The query that loads rows probably needs to fill the new fields, and that still needs a look.

TClientVisitFilter::Make gets an EndingSoon choice and an EndingSoonDays of 7. It also takes the current moment as a parameter rather than reading the clock, so tests can fix the time. The default invalid QDateTime keeps the existing callers working. Tests should pin down case-insensitive matching on a partial name and on phone digits, and that typing leaves FilterSQL empty.